A sheet named by a library subfolder path without an extension, such as "Childs\MapChild", resolves its mapping file beside the name as given instead of beside the library sheet that the run loads. Its mapping is then missing. The mapping file should sit beside the sheet the run actually loads.

Today mappingFileName sends a name to the library's "Connection Standards\" folder only when the name has no folder separator and no file of that name exists. Any name containing a backslash or slash is taken as given. VlCalcSS::loadFile behaves differently: whenever the name is not a file, it falls back to the library for any name, with folders or without. So for "Childs\MapChild" the run loads the library sheet, while the mapping is looked up as "Childs\MapChild.map" relative to the working folder. I want the mapping rule to follow the load rule, with one exception. A rooted path, one starting with a slash or with a drive letter followed by a colon, or a path with folders that already carries an extension, still names the sheet's own file even when that file does not exist yet, so new sheets get their mapping beside them.

A name whose extension-stripped file name differs from its full file name counts as having an extension. Mixed separators are left alone: "Childs/MapChild" simply gets "Connection Standards\" put in front of it. A test should check both separator forms and check that getMappingFromFile reads the library mapping.